In the Settings Wizard, two section headings ("System Preferences && Profiles" and "Colors && Current Time Display") show a doubled ampersand to the user. They should read with a single "&". The stray character looks like a typo and makes the wizard look unpolished.

In frmQuickSet::buildPages the heading text is written with "&&". That escape only makes sense where Qt treats "&" as a mnemonic marker, as on buttons and checkboxes. The heading helper probably puts its text into a plain label, where no mnemonic is set up, so both characters are drawn. The fix is to write a single "&" in those two heading strings. I shouldn't switch to "&amp;" unless heading() renders rich text, and I need to check that helper before editing. If it builds HTML, a bare "&" followed by a space should still render as a literal ampersand.

I'll leave the check() captions and other widgets alone. If any of them contain an ampersand they still need "&&", because checkboxes do take mnemonics. I'll also scan the other heading() and paragraph() calls for the same mistake. A test should confirm that the label text built for headings 2 and 6 contains exactly one ampersand and that it displays that way.